A table opened shared keeps treating itself as non-empty once it has seen a record. The cache rests on the idea that shared tables only grow, but a program that ignores the locks can still empty the file. After that, First, Last and Refresh act on a record count that is out of date. Starting from either end and refreshing should check the file again.

Today HasRecords caches a positive result in hasRecords_ and never clears it while the dataset is open. The idea is that a shared table cannot be packed while we hold it. That holds for a series of moves, but a foreign program that ignores the locks can still truncate the file. InternalFirst and InternalLast then use HasRecords to decide whether to SKIP back or forward after GoTopWhile or GoBottomWhile, so a stale true makes them skip on an empty table. I don't want to drop the cache altogether, because Next and Prior call HasRecords constantly and would each cost a RecCount. So I reset hasRecords_ to false at the points where a fresh look is natural: the start of InternalFirst and InternalLast, and a new InternalRefresh override. The cache still serves the moves in between.

For InternalRefresh, TDataSet::Refresh currently calls it after UpdateCursorPos. It has to run first, so the cursor is repositioned against the file as it is now. That means moving the call ahead of UpdateCursorPos in the base class and declaring the override in the header. The comment on HasRecords should describe the narrower promise. A test should open a table with records, empty the file from outside, and check that First, Last and Refresh all see the table as empty and do not skip.